Regex name patterns that backtrack heavily but do finish, such as (\w+_?)+-end\.wav on a_b_c_d_e_f_g_h-x-end.wav, are cut off by the engine's step limit and silently count as no match. Such a pattern should still find its match. Names the engine truly gives up on should be reported rather than hidden, and there should be a measured figure for what the limit costs per name.

The matcher caps every match at kMatchLimit steps, currently 5000, and any stop at that cap counts as no match. That keeps a runaway pattern cheap, but it also drops real matches that need hundreds of thousands of steps. I am raising the limit to 2,000,000 and keeping a given-up outcome apart from matched and unmatched, so RegexMatcher can report GaveUp. The cost of a higher limit has to be measured, not guessed, and the matcher's comment will quote a per-name figure from bench_match. So this benchmark file needs a case for it. The existing benchmarks, such as BM_TestWildcardFilter and BM_ExpandNameTokens, run over generated lists, which would bury that one cost.

I am adding BM_BacktrackingName. It times a single matcher.Test call on one name, with DenseRange(0, 2) in milliseconds. Case 0 is the match that ends after about 400,000 steps. Cases 1 and 2 are 250-byte names that never end, (\w+_?)+-end\.wav against 244 a's followed by "-x.wav", and the anchored ^(\w+\s?)*$ against 249 a's followed by "!". Those two hit the limit, so their time per name is the price of the limit. The counters "matched" and "gave_up" confirm the outcome of each case. Case 0 should report matched 1 and gave_up 0, and cases 1 and 2 should report gave_up 1. That probably depends on GaveUp counting per call rather than adding up across iterations, which I still need to check. The find tests cover the behaviour side separately.